Some writers put cell records of older formats into BIFF8 sheets. These are the BIFF2 BLANK, INTEGER, NUMBER, LABEL and BOOLERR records, the BIFF3 FORMULA and RSTRING. The reader registers no class for these ids, so such cells can drop away unnoticed. They should be left out and counted, so the preview says so and a save is refused rather than silently losing data.

The cell record table in RegisterXlsCellRecordClasses gives classes to the BIFF8 cell ids (MULRK, MULBLANK, ROW and the rest), but not to the BIFF2 ids 0x0001 through 0x0005, to FORMULA_BIFF3 (0x0206), or to RSTRING (0x00D6). A record with one of those ids probably ends up as an unknown record, so its cell is neither shown nor reported as missing. I don't want to decode these layouts here. TLeftOutRecord exists for this purpose: it keeps the bytes, counts the cell as left out, and, for a formula id, takes its ARRAY, TABLE or STRING companions with it. So I register TLeftOutRecord for each of these ids in a small loop. The BIFF4 id, which carries the BIFF8 layout, is handled in the formula table as a real FORMULA.

The test should cover every cell-carrying id and check that each is either read into a cell with the right value or counted as left out. It should also check that a BIFF3 formula with a text result has its STRING left out with it, and that a save is refused.